When a configuration file is downloaded into the connected device, the connection's record does not note which file went in or what changed. The report should name the file, carry a checksum of the file as it is on disk, not the copy patched with the device's own tag and message, and give the download's outcome.

Right now ConfigFiles::ImageOfBlocks builds the 512-byte file image only from context_.blocks, under context_.blockMutex. It puts the header first and then copies the gateway and hart blocks to their offsets. Connection::DownloadToConnected needs the image of a StorageBlocks it holds itself, the unpatched file, so that it can take a FileChecksum for the record. There is no way to get that image today without going through the live context. I'll pull the image building out into a free ImageOf(const StorageBlocks&) and declare it in the header. ImageOfBlocks then just takes the lock and calls it, so its behaviour stays the same. ImageOf takes no lock of its own, since the caller owns the blocks it passes in. I prefer this to copying the live blocks in or out, which would need the mutex for no reason.

Connection also needs the file name and the unpatched blocks passed in beside the blocks it writes. The test should check three things. The recorded checksum equals FileChecksum(ImageOf(asFileHolds)). It differs from the checksum of the patched blocks. The outcome matches WriteSummary.